Dates in the stored JSON files (a note's last-updated time, a focus session's start and end) lose precision on a read-and-save round trip. They are held as whole milliseconds, so a file written with finer fractions comes back altered even when nothing changed. Dates should be written back exactly as they were read.

Separately, the UUID reader accepts braced identifiers. It should accept only the bare 36-character hyphenated form, in either case.

Right now toDate turns the stored number of seconds since the reference date straight into a QDateTime through dateFromReferenceSeconds. QDateTime keeps only whole milliseconds, so whatever finer fraction was in the file is dropped. When fromDate writes the value back, the seconds differ, and a note or session that nobody touched still changes on disk. The fix is to keep the raw seconds. I add a small value type holding the double, with Date::of and toDateTime for the places that need a QDateTime. I add toExactDate and fromExactDate to read and write it unchanged. toDate stays as a thin wrapper over toExactDate, so callers that only want a QDateTime keep the same validation: the value must be a finite number within the limit. WispNote.updated, FocusSession's end and start, and FocusEngine's stored dates move to the new type. FocusEngine::endDate converts on demand, and tick converts before computing seconds. Other callers of these fields probably need a look too.

For UUIDs, QUuid::fromString also takes braces and ignores anything after the 36 characters. The present round-trip check compares against both the braced and bare forms, so braced text is accepted. I check the length first, 36 exactly, and then compare only against the WithoutBraces form, ignoring case. Tests should cover three things. A fractional seconds value must survive decode and encode bit for bit. Braced, prefixed, suffixed and uppercase UUIDs must land on the right side of the check. Non-finite and out-of-range numbers must still be rejected.